When a save fails because the target file is writable by everyone but sits in a folder with the sticky bit (like a shared /tmp-style folder), and the file belongs to another user, the failure text does not say so. The user only learns that the write failed and does not learn why their permissions are not enough. The message should name the folder, explain that the sticky bit lets only the file's owner (or the folder's) replace the file, and name that owner. It should offer a way out, and the old file and the folder must stay untouched.

The write-failure tests already cover a missing folder, a folder in the file's place, a full disk, a read-only file and a file of another user. Each expected text names what was being written, the folder, the cause and the way out. None of them covers the sticky-folder case. There, mode 0666 on the file and 01777 on the folder make it look as if anyone may write. Yet replacing the file means renaming a new file over it, and the sticky bit forbids that to anyone who owns neither the file nor the folder. Without a specific cause the user sees a contradiction: a file anyone can write, and a save that is refused anyway.

The failure handling needs a branch that recognises this case. It probably checks S_ISVTX on the folder and compares the file's owner with the current user before falling back to a generic permission cause. It should look up the owner's name so the text can say "belongs to the user 'root'". The way out differs from the plain other-user case: ask that user or the folder's owner to remove the file so the run makes it anew, or use File > Save As to save elsewhere. The header comment at the top of the test file should list this case too.

The test writes "old" as root, sets the file to 0666 and the folder to 01777, and skips unless it runs as root. A child then gives up root and tries to write "new". The test pins down the exact text, checks that the content is still "old", and checks that the folder holds exactly one entry, so no temporary file remains.